Two fuzz targets each carry their own copy of the loop that splits an input into option lines and the source after the first empty line. The copies already differ in which options they filter. The splitting should live in one shared place so both targets stay consistent. One target also has its own stderr/clog capture class that duplicates the shared quiet-streams helper, and that duplication should go as well.

Today both targets walk the input line by line. Each line before the first empty one becomes an option, and everything after that empty line is the source. Both drop lines containing -cfg: or -exec. The target that owns its source and target files also drops options starting with -s: or -t:, and the exact options -t, -V and -?. Otherwise the loops are identical, so I'll move them into one helper next to scratchDirectory. It appends the kept options to Arguments and returns the source, and a boolean OwnFiles selects the stricter filter. A flag is simpler than two functions or a predicate callback, because the only difference between the callers is that extra set of options.

Edge cases must keep their current behaviour. With no empty line, the source is empty. A trailing line with no newline still counts as an option. An empty line right at the start gives no options and the whole remainder as source. The header needs <vector> and a declaration for the helper. The comparing target also drops CaptureMessages in favour of QuietStreams taking a streambuf. In that case the messages must be read after the streams are restored. A test should pin that -s:x is kept without OwnFiles and dropped with it, and that -cfg: is always dropped.